Read-aloud today can only be started and stopped. Two things are missing. First, there is no sleep timer. A listener who falls asleep keeps the book playing until it ends, and loses their place. The reader should be able to stop on its own after a set time or at a chapter's end, and it should fade out over the last stretch instead of cutting off. Second, there is no real pause. Stopping and starting again jumps back to the paragraph start or the view position. Pausing should let the current piece finish, and resuming should pick up at the next piece.

Right now ReadAloudRunner takes only an engine and a sink. The worker loop in read() walks paragraphs through speakParagraph(), asks the sink for nextChapter() at each chapter end, and ends with Stopped, Finished, NoDocument, NothingToRead or Failed. speakParagraph() checks the stop token before each piece, cuts the next piece, reports it and speaks it. Nothing outside the loop can affect the volume or ask "should this piece be spoken at all". The only way to halt is stop(), which cancels the piece in flight. The runner also keeps no record of where it got to, so a controller can't resume at a piece.

For the sleep timer I'll pass an optional SleepTimer pointer into the constructor, defaulting to nullptr so every current caller keeps its behaviour. The natural hook is the point just before each piece in speakParagraph(). The timer's beforePiece() returns a verdict: stop, or speak at a given volume. I call setVolume() with that volume, which gives me the fade without the runner knowing anything about time. A stop verdict becomes a new ParagraphEnd::TimerEnded, and read() maps it to a new RunEnd::TimerEnded in both the single-paragraph and chapter-walking paths. Once the run is over, run() puts the volume back to full. Otherwise a faded run would leave the next one quiet.

The "end of chapter" mode needs more care. After the last paragraph of a chapter I tell the timer with chapterFinished(). If it says the limit is reached, I still call nextChapter() so the view moves to where listening will continue. Then I end with TimerEnded before speaking anything from that next chapter. One exception: if nextChapter() returns null, the book ran out first, so NoDocument is the honest outcome. I ask chapterFinished() before calling nextChapter() on purpose, so the timer is told about the chapter just read and not one read later.

For pause I'd rather not reuse stop(). Cancelling mid-piece would lose the sentence being spoken. Instead an atomic m_finishPiece flag, set by finishPieceThenStop(), is checked before each piece, and in read() before fetching the next chapter. The piece in flight plays out and the run ends as Stopped. start() clears the flag. After each speak() I store the paragraph and the piece's end under m_placeMutex, and afterLastPiece() exposes that. The GUI's reports arrive queued and may lag behind, so the controller should resume from the runner's own record rather than from the last pieceStarted it saw.

Other files change along with this. The header gets the new RunEnd value, the constructor default, the Place struct and the new members. The speech controller gains pause, resume and playPause, passes its SleepTimer in, and shows a status label driven by a one-second QTimer. The CLI's PrintingSink learns to follow chapters so the timer can be exercised across chapter ends. Everything that switches over RunEnd probably needs a look for the new value.

Tests should pin down several things. A timer stop before a piece means that piece never reaches pieceStarted. Fade volumes reach the engine in order, and full volume is restored afterwards. At a chapter limit, nextChapter() is called exactly once and nothing from the next chapter is spoken, with NoDocument when no next chapter exists. With the flag set mid-speech, the current piece finishes and no further piece starts. afterLastPiece() then returns that piece's paragraph and end offset.